The CLI's FileProgress helper only exposes the raw QMProgress block. The archive and decrypt commands can no longer pass progress to the processors, which now take a progress sink. FileProgress should supply one, so that console progress keeps working for those commands.

FileProgress owns a ConsoleProgressBar, a ConsoleLabel tied to that bar, and a QMProgress block, and it hands out the block through Block(). The processors' SetProgress now takes a qm::progress::Sink* instead of a QMProgress*. The decrypt path wants a run sink instead of a run block. So the archive command's WithProcessor and RunDecrypt need a Sink that reports into this same block. Wrapping the block ad hoc at each call site would work. However, the adapter has to live as long as the processor uses it, and FileProgress already owns everything with that lifetime.

I'll add a BlockSink member built over &m_block and expose it through a Sink() accessor. I'll keep Block() for callers that still want the raw block. The member must be declared after m_block so the block is constructed before the sink that points to it. The class is non-copyable, so the stored pointer cannot dangle through a copy. I include progress/sink.h here. A test should check that progress fed through Sink() reaches the block's bar.